The baud rate box offers only a fixed list that stops at 256000, and it cannot be typed into. Many USB serial adapters run at 460800, 921600 or megabaud rates, and some devices need odd rates such as 1843200. Today none of these can be chosen. The list should include the common high rates. Any whole rate from 50 to 12,000,000 should be typeable, and the port itself should report a rate it cannot use. Refresh should bring the rate back to 115200. Uploads should also pick up the user's saved transfer settings, not go out with only a file path.

Right now the window fills `cb_bauds` with nine fixed rates, from 4800 up to 256000, and picks the default with `setCurrentText(DEFAULT_BAUD)`. `restoreChoices` uses `setCurrentText` the same way for the remembered rate. The box is not editable, so any rate outside the list cannot be entered at all. That is the whole cause. The list is short, and the widget is locked to it.

I'll add the usual high rates (460800, 921600, 1000000, 1500000, 2000000, 3000000) and make the box editable. Extending the list alone can never be complete, because adapters accept arbitrary divisors. I'll attach a `QIntValidator` bounded to 50 and 12000000, parented to the combo box so it goes away with it. That range keeps out nonsense such as "9600x" and anything too large. I won't try to check rates against the adapter here. Opening the port will fail if the rate is bad, and the open-failure warning already reports it.

Editable boxes need care. On an editable combo, `setCurrentText` only changes the edit text. It does not select the matching item, so the arrow keys would not step onward from a listed rate. I'll add a small `showRate` helper. It looks the text up with `findText` and uses `setCurrentIndex` when the rate is listed, and `setEditText` otherwise. Both the constructor default and `restoreChoices` will go through it. A remembered custom rate such as 1843200 still shows even though it is not in the list. Refresh should also put the rate back to 115200, so `slotBtRefresh` calls `showRate` with the default before rescanning ports. This needs a declaration in the header.

Separately, `slotBtUpdate` builds an `UploadRequest` with only `filePath` set. I'll build it from the path plus `TransferSettings::fromSettings(*LocalSetting::instance())`, so the user's stored transfer options travel with the upload. That relies on the request type's aggregate member order being path first and settings second. I should check that against the struct. The include for `transfersettings.h` comes with it.

Tests should pin down the new list contents exactly and that the start value is still 115200. They should check that the validator accepts "12000000" and "50" and rejects "12345678" and "9600x". They should also cover that setting a custom text such as 1843200 and then clicking Refresh returns the box to 115200. The open-failure warning text probably changes elsewhere to put plain words before the port's error string. That test should match on the prefix and contain the port error, not compare the whole text.